When the database connection drops while a history row is being committed, the acquisition thread cannot tell whether the server stored it. When the same record is collected again, it is either inserted a second time or, if that is avoided, lost. The record should end up in HISTORICOS_H exactly once, with no duplicate and no gap.

Today StoreHistorico starts HistoricoTrans, runs AddHistorico and commits. If an exception counts as a lost connection, it rolls back if possible and lets the caller retry later. The problem is the commit itself. If the link dies during Commit, the server may already have stored the row, so a plain re-insert can duplicate it. Treating every retry as a duplicate would drop rows that never arrived. I plan to mark the point where the commit begins. If the connection is lost after that point, I remember the channel id and the stored timestamp in a per-thread map. I use a map rather than a single flag because many channels pass through the same thread.

On the next call for that channel, inside the new transaction, I compare timestamps in milliseconds. Only when they match do I run a count query on HISTORICOS_H by CANAL_ID and DATA. If the row is there, I commit the empty transaction and return success. If it is not there, or the timestamp is different, I drop the doubt and insert as usual. Nothing is done for channels that have no doubt recorded, so their path does not change. The query object is created lazily against HistoricoTrans and kept for reuse. The header needs a forward declaration for FbQuery, plus map and memory. A test should cut the connection during Commit in two cases: once where the server kept the row and once where it did not. Each should leave exactly one row after the retry.